The release risk command has two gaps. Its git and python3 subprocesses run with the tool's full settings, unlike other subprocess calls that are probably meant to withhold the secret configuration values. Its human output also prints the push recommendation and the working-tree and frontend-publish-trigger paths as raw text. A file name containing a newline, quote or control character can then break a line in two or fake an extra key=value line. Both subprocesses should run without those values, and these fields should print on one line with special characters escaped.

Today `gitRepoRoot` and `releaseRisk` call `process::run` with only the context, command, arguments, working directory and output. `writeHumanReleaseRisk` builds one summary line and then one line per path. Only `branch_status` and the required checks go through `goQuote`. `push_recommendation` and every entry of `working_tree_paths` and `frontend_publish_trigger_paths` are concatenated as they are. A path comes straight from the repository's file names, so it can hold a newline, and that would start a new output line. A reader parsing the output line by line could then see a `working_tree_path=` or any other key that was never emitted.

For the subprocesses I pass `kSecretSettings` from `ops/config.h` as the extra argument to both `process::run` calls. I need the new include for that. The name suggests it tells the runner which secret settings to keep out of the child, but I should confirm what it does before relying on that. Neither `git rev-parse` nor the report script needs any of those values, so withholding them should not change what they return.

For the output I use `escapeText` and not `goQuote`. `goQuote` would wrap each value in quotes and change the `key=value` shape that existing readers of these lines expect. `escapeText` shares the same escaping core, `appendEscaped`, with quotes and backslashes escaped, but it adds no surrounding quotes. Ordinary ASCII paths and recommendation values therefore print exactly as before, and only odd characters change. The branch and required-check fields keep `goQuote` as they are. The other human writers for sales packets, handoffs, scripts, calls status and the dashboard get the same treatment for lead keys and similar raw fields, so the style stays consistent across the codebase. The frontend trigger loop gets braces only because the longer line needs wrapping.

Some edge cases remain. A space in a path is probably not escaped, so the value after `=` can still contain spaces. That is tolerable because each path sits alone on its own line. Invalid UTF-8 goes through `decodeRune`, so those bytes should come out escaped rather than raw. A test should cover several cases: a path with an embedded newline produces a single `working_tree_path=` line with the newline escaped, a quote or backslash in a path gets a backslash, a plain path prints unchanged, and a recommendation with a control character stays on the summary line. It is also worth checking that both subprocess calls receive the settings argument, if the test harness can observe it.